Loading a damaged or unusual GIF is hard to trust today. A file with a stray record or a cut extension after a good image fails outright. An image with no pixels leaves the object empty. A file with no images counts as a success. Nothing tells the host why a load failed, or that a picture it got is incomplete. Transparent pixels likely come out as raw palette colours and ignore earlier frames and disposal. Loads should keep every complete image and say plainly when something is damaged or refused. Pictures should be opaque and look as a viewer shows them.

The loader's results on broken files are coarse today. A garbage record after a complete 4×2 image gives 2. A cut extension gives 3 or 4. In those cases the object keeps its size but the caller is told the load failed. A well-formed file with no image returns 0 and leaves nothing behind. ZeroWidthThenGoodImage returns 0 with an empty object and the good image hung on as frame 1. Data with code size 0 or 9 "succeeds", with a 4×2 object or with nothing. For a file cut inside image data, the test only checks that row 0 matches and row 7 shows the background. None of these paths says anything about why.

I want two separate outcomes that a caller can read. On a non-zero result, kInfoFailureReason carries a short text, and kInfoDamaged is absent. On 0, kInfoFailureReason is absent, and kInfoDamaged is either absent or says what was lost. So each BrokenFile row gains a reason, and the shared test checks the right item for the result. Problems after a complete image become a damaged success with the parser's own text, such as "Wrong record type detected" or "truncated: extension cut short". A file with no usable image returns 8, with "no image in the file", "truncated: no image data", "corrupt image data: no row read" or "invalid LZW code size". A missing trailer, or a missing terminator plus trailer, is complete enough that it must not be marked damaged. Open errors carry the system text, such as "No such file or directory" or "Is a directory".

For truncation, I would rather count whole rows than trust only the first. The test walks rows until one no longer matches storedRows. It expects at least one row and fewer than eight, and expects the damage text to give exactly that count: "truncated: N of 8 rows read". When the third of three images is cut, the object keeps the first image with the second as its only frame, and the text names "image 3". A short data block inside a middle image reads as "corrupt image data" with a row count, not as truncation.

Transparency needs its own table, because the fixture encoder now writes the transparent index and the disposal into the graphic control extension. The rule I am pinning down is that output is opaque and shows what a viewer would show. A transparent pixel in the first picture becomes white, while a black pixel that is not transparent stays black. A later frame shows the kept frame beneath it, including at an offset. Disposal to background leaves white, and disposal to previous restores the frame before. I considered compositing onto the logical screen always. But frames far apart would need a screen much larger than themselves, so in that case transparent pixels fall back to white. None of these cases may be marked damaged.

Two smaller guarantees belong with this. A load must forget what an earlier load put on the same object. A damaged load followed by a failed one, and then a good one, must leave neither item set. Also no load, broken or not, may leave stray files beside fixture.gif, so every broken-file case checks the directory listing.

The save side changes alongside. Collecting calls now name their target file, and the host's output mode takes precedence over the option file. The fixture header needs the FailureReason, DamageReason and SetHostOutputMode helpers. The loader itself needs checking for where each reason string is produced, and for whether the damage count matches the rows it actually wrote.